Loading certain QOA audio files as streamed music can misbehave inside raylib's stream loader. Such files should be turned away before raylib sees them. The load should still return a Music that reports as not valid, the same as any other unreadable file.

Right now c_load encodes the filename, hands the bytes straight to LoadMusicStream, and wraps whatever raylib returns. The comment already says an unreadable file still yields a Music whose `valid` field tells the truth. So the natural way to reject a file is to produce a zero-initialised Music, which should read as invalid, rather than raise a new kind of error. A shared check in the qoa_check header decides per reader kind whether a path is refused, here with qoa::Reader::stream. The sound or wave loaders probably use the same helper with their own reader value, so the rule lives in one place and not in each loader. I keep the path pointer taken from `encoded` and only drop `encoded` after the call, so the pointer stays alive while it is used.

A test should load a file the check refuses and assert that the result is not valid. It should also confirm that ordinary QOA and other formats still load through LoadMusicStream unchanged.